When a serial line sends a long stream of bytes that never contains a reply marker, the reader still hands that stream back as a successful reply once it hits the length cap. Such noise should be reported as no reply at all (Other) straight from the serial layer, not as an empty or cut reply. A genuinely started but overlong reply should still be passed on truncated.

In TelkSerialPortConverser::read, the loop counts bytes and, once count exceeds kMaxReplyBytes, returns CmdResp<CBytes>::ok with whatever is in reply. The `started` flag only turns true on '=' or '!', so if the line is pure noise the reply never began and we return ok with bytes that are not a reply. The protocol converser probably rejects that as Other today, but the transport layer reports success, and that is wrong. The fix is to make the cap branch check `started`: if a reply began, hand it on cut as before, and if not, return Other directly. I keep the cut-reply path intact because rejecting a malformed but real reply is the protocol converser's job. I also add a comment line on the constant.

The test should cover both cases through the serial link itself. A run of 4000 'x' gives Other at the transport. The same run after an '=' gives Ok, with the first byte '=' and exactly 1500 bytes. Both cases should still end as Other at the protocol converser.